The binding header and its users depend on std::source_location, which some of our supported toolchains lack or handle badly. The build should no longer need that standard header. The file and line named in bindproto instances and assertion messages should stay the same.

Today bindproto::instance stores its definition site as a std::source_location, defaulted with std::source_location::current(). The header includes the standard source_location header for that purpose. The exception indicator's assertion later names this position. q5rt::assertion_error also takes a std::source_location, so the dependency reaches the core runtime header. On a toolchain where that header is missing, or where current() gives wrong results, none of this compiles. The fix is to rely on the q5rt replacement, which takes the file and line through __builtin_FILE and __builtin_LINE as default arguments at the call site. I then switch the `where` member, its default, and the usage comment to q5rt::source_location::current() and drop the include.

Adding a fallback #if around the standard header would keep two code paths alive, so I use one type everywhere. Every unit that sets `.where` explicitly also has to change. The registration file is one of them, and other units probably need a look too. The replacement stores `file` and `line` fields and offers `file_name()` and `line_number()`, not `line()`. Any code that reads `where` must therefore use the new accessors or fields, and I still need to check those readers. A test should check that a default-constructed instance and an explicitly set `.where` both record the defining file and line. It should also check that the assertion message still reads "text (file, line N)", with the directory part stripped from the file name.